Today, whenever dun7ctl runs a device command on the serial port, it builds its own QCoreApplication. That setup is tied to the command-line tool, so a program that may already have an application object cannot reuse it. The serial port code should make sure its notifiers get the application object they need on the thread. It should make one only when the program has none, and it should tear that one down with the port work.

Right now onSerialPort in the ctl command code builds a QCoreApplication on the stack, with a fake argc/argv named "dun7ctl", before it makes the QtSerialPortAdapter, because QSerialPort's notifiers want an application object on the thread. Nothing checks QCoreApplication::instance() first. So the setup can't be reused anywhere that might already have an application, and the Qt detail sits in the CLI instead of next to the adapter.

I'll add a small non-copyable SerialPortRuntime class beside QtSerialPortAdapter. It holds the QCoreApplication in a unique_ptr and creates one only when no instance exists. Qt keeps a reference to argc and reads argv later, so both need to outlive the application. I'll give them static storage in an anonymous namespace, with the program name "dun7" and argc of 1, rather than locals. The destructor is defaulted in the .cpp, since the header only forward-declares QCoreApplication. onSerialPort then just makes a runtime ahead of the port, which keeps the runtime alive across the port's lifetime. A test should check two things: with no application, one is created and later destroyed; with an existing application, no second one is made.